The files panel in each torrent panel builds one separate checkbox widget for every file in the torrent. A torrent with many files therefore fills the panel with a pile of child widgets, and the tests are tied to those widgets. They hold on to them, click them directly and measure a content widget's height. The list should become one lightweight file list that paints its own rows. It must keep today's behaviour: checking and unchecking switches the file in the engine and in the Files table, rows keep their 22-pixel pitch, the scroll range stays the same, and long captions are shortened in the middle.

Right now the files panel creates a row per file, and each row is a QCheckBox subclass. `Row(i)` returns a `TFileRow*` with `Caption()`, `ShownText()`, `isChecked()` and `text()`. The rows sit inside `FilesContent()`, whose height is the row count times 22. The main-window tests lean on that directly. They take `Row(2)` as a `QCheckBox*` and click it at x=8, halfway down its height. They assert `FilesContent()->height()` equals 5 * 22, and they compare `row->text()` with `row->Caption()`. A QCheckBox per file is heavy for large torrents, which is probably what drives the move to a single list widget that draws its rows.

Once the list paints its own rows there are no per-row widgets left to return, so `Row(i)` has to become a small value. I want it to answer `Caption()`, `IsChecked()`, `ShownText()` and `Rect()` for the row at index i of the panel's list. I could keep widget pointers around, or expose the model and make tests poke at indexes, but that would leak internals. A value type keeps the test vocabulary close to what it is today. One subtlety decides how it works: `LongCaptionsAreShortenedInTheMiddle` copies the row into a `qWaitFor` lambda and polls `ShownText()` until an ellipsis appears. If the value only held a snapshot taken at construction, that wait could never succeed. So `TFileRow` has to be a handle, meaning a list plus an index, that reads the current state and current elided text on every call.

Clicking changes too. With no checkbox widget to aim at, the tests need a shared helper that works out a row's rectangle in the list and clicks where the check indicator is painted. I'll put that in a small test support header so other test files can reuse it, and the main-window test will include it. The panel needs a `Files()` accessor for the helper to target. After clicking row 2, the test should read `Row(2).IsChecked()` again instead of a cached pointer. It should also still check the engine priority (0u, then 1u) and the `F_Selected` column (0, then 1).

The height assertion on `FilesContent()` no longer means anything. What matters is the row pitch, so I'll assert that `Row(4).Rect().y()` is 4 * 22. The scroll bar checks can stay as they are: it is visible, and maximum plus pageStep equals 5 * 22. That keeps the scroll range pinned to the same geometry. `RowCount()` staying at 5 and "filling switches nothing" on `SetFilePriority` also still need to hold.

`text()` was a QCheckBox property and has no counterpart on the new handle. Comparing `Caption()` with itself would be empty, so the long-caption test should spell out the expected full caption. That is the long path with backslashes turned into forward slashes, followed by " (", FormatSize(0), "/", FormatSize(1000) and ")". Doing this pins down the path normalisation, which was only implied before. The shown text must still start with "Очень_длин" and end with the size suffix. The short second row must still show its caption unshortened.

Edge cases to watch: the reopen check must still show the unchecked state for row 0 after the panel is hidden and shown again. The elided text has to follow the list's real width after layout, not a width fixed at fill time. The existing reporting on assertion failure also needs the row width, which now comes from `Rect().width()` instead of the widget's `width()`.